The card and answer panes get slow and memory-hungry when a long run of cards is generated. The whole text is laid out at once, and the old and new texts are both held while the pane refreshes. The panes should stay responsive on long runs. They must still show bold and bold-italic styles and left or centred lines, copy with styles, and scroll and select by keyboard without allowing edits. A screen reader must still be able to read them.

Today `RichEdit1` and `RichEdit2` are `QTextEdit`s, and `QTextEdit` lays out the full document. `ShowDocument` builds the new document with `ToTextDocument` while the old one is still set on the pane. Only then does it delete the old one, if the pane owns it, so a long run briefly holds both. The cards pane is also centred by calling `setAlignment(Qt::AlignHCenter)` on the widget. I am switching both panes to `QPlainTextEdit`, which lays out paragraphs only as they are needed. `ShowDocument` will detach and free the old document before it builds the new one.

`QPlainTextEdit` has no `setAlignment`, so that call goes away and the alignment has to come from the block formats that `ToTextDocument` sets. I still need to check that the plain layout actually honours centring. `MakePane` and the includes follow the type change. Tests should keep checking every line and style. The layout test can no longer trust `block.layout()->position()`, so it should sum `blockBoundingRect` heights instead. New tests should cover left versus centred line positions and screen-reader access: a read-only, focusable text role whose lines can be read one at a time.